The navigation tree drifts out of step with the records whenever the trash changes. Once the last record of a category goes into the trash, the Categories branch still lists that category. The trash's "Empty trash" entry and a tag's "Rename" entry are enabled or greyed from counts shown before a change. That includes a synchronisation that another connection has just written, whose new counts are still being read. The Categories branch should list only categories carried by records out of the trash, following deletes and recoveries. The trash and tag menus should reflect the records as they stand at the click.

Today, a right-click on a navigation row (`ListDB_CellClick` with the menu flag) returns false for every row kind and builds the menu at once. That is why the existing menu test expects false for "RE", "TR", "DB" and "CAT" and reads the captured menu straight away. For the trash and for tags, whether "EmptyTrash" or "Rename" is offered comes from a count the tree already shows. After `announce(ArchiveSession::Records, {})` for a write made by another connection, that count is the old one until the re-read finishes. A click in that window gives a wrong menu.

I would rather not make the click wait on the refresh that is already under way, or force the shown counts to re-read synchronously on the window's thread. Instead, the click itself starts a fresh count off the window's thread and shows the menu when it returns. This matches how a user folder is already offered for deletion "by a fresh count". For the trash row, `ListDB_CellClick` then returns true, meaning the row is counted and the menu follows the handler. The other kinds keep returning false and showing their menus directly, which is why the case table gains a `counted` flag that is true only for "TR". Each menu check, including the later "EmptyTrash(off)" one after the trash is emptied, must now wait with `QTest::qWaitFor` until the captured menu is filled, rather than reading it straight away.

The Categories branch is the second half. Its children should be the categories of records out of the trash. Moving the last record of one into the trash should drop that category from the open branch, and recovering it should bring it back. The save path also has to report `categoriesChanged` when a category appears or disappears among records out of the trash, not just across all records. I also need to look at how the branch is refreshed after a delete or a recovery, since those go through `SubConfirmDel` and `SubRecoverTrash` rather than the editor's save.

For the edge cases, the tag case needs a tag carried by one record alone ("5x", record 10's). That way, putting the record into the trash leaves the tag's count at zero and `Rename` greyed, and taking it out re-enables it. For the trash, one case empties it by deleting every `ToDel` row, and the next puts record 1 in. Each case first waits for the list to settle, so that only the announced change is still unread at the click. In the category test, "Home" must survive the deletion of record 2 so I can tell that only the emptied category goes.

A new test should run those four cases in order. Each one writes and commits through `t.a.db`, announces `Records` with no named records, clicks at once, waits for the menu, and compares the first entry. This pins down that the menu comes from the click's own count and not the stale one. A second new test opens the "CAT" branch and collects its child captions by `parentRow`. With a yes answer ready, it deletes record 2 ("Cat's" alone) through the navigation and checks `ToDel` is 1, then that "Cat's" is gone and "Home" remains. It then recovers the record from the trash list and expects "Cat's" back.

The neighbouring work in other tests points the same way. Menu categories become optional until they are read, and list row data is read again after news of unnamed records. I keep these tests focused on the navigation side and let those be checked on their own.